Every fixed-size table record in the level-data block has its byte size written down in more than one place. The raw record aliases repeat them as bare numbers, the table reader repeats them again, and a separate named set of sizes lives in another header. If a size is corrected in one place and missed in another, the record type and the reader can quietly disagree, and records get misread. The size of each record kind should be stated once and used everywhere, so all the code that touches the block agrees on a single answer.

Right now this header defines the raw record aliases, trRoomVertex through trSoundDetail, as trRawRecord instantiated with literal byte counts: 12 for room vertices, 46 for room lights, 40 for animations and flyby cameras, and so on. The same numbers also appear in a RecordSize namespace in another header, next to LevelCount and Chunk, and a third time as literals in the reader's kAnimationTables and kSpriteToBoxTables. Nothing ties these together. A typo in one copy would compile fine and would only show up as a misaligned read of the block.

My plan is to move the RecordSize namespace into its own small header, level/RecordSizes.h. Then this file, the reader and the mesh header can include it without pulling in each other. I could have kept it where it is and had this file include that header, but that header is the mesh and chunk header. Including it here only for a few constants would couple the raw-record header to mesh definitions it has no need for. A dedicated header avoids that.

Moving it also gives me a place for sizes that are still bare literals today. The reader uses 4 and 2 for the long and word arrays, so I add Long and Word. The mesh header's static_asserts use 6, 6, 12 and 10, so I add MeshVertex, MeshNormal, TexturedQuad and TexturedTriangle. ObjectTexture comes along as well. The constants are uint32_t. trRawRecord takes a size parameter, so the conversion to that parameter's type needs checking, but every value is small and positive, so the conversion should work either way.

Each alias's size has to match the constant exactly. Mapping the 23 aliases one by one is where a slip could happen, because several kinds share a size: Animation and FlybyCamera are both 40, and StaticMesh and RoomPortal are both 32. A good test puts a static_assert or unit check on sizeof each alias against its RecordSize entry, and on the reader's per-table sizes against the same entries, so any future drift fails at build time. I also need to check that no remaining code uses the old namespace location in a way that depends on the header it used to live in.